Nothing pins down where the grid reports a row or column divider under the mouse, and the resize cursor and header drag depend on it. The grid's span-walking, drawing and redraw code is being reworked, and a mistake there could quietly move or drop the divider zones. I want a test that fixes exactly which points count as a divider for IsOnRowDivider and IsOnColumnDivider, and which do not.

I'm folding the repeated "lay cells out one after another, skip what's outside a range" loop in OnDraw into a shared helper, and routing RedrawRow and RedrawColumn through a single RedrawCells. The divider hit tests probably do their own similar accumulation over row heights and column widths. Before that code gets touched, I want its behaviour written down. The rule I need to hold is the one the new comment states. A point is on a row divider when it lies within 3 pixels of a header cell's edge, and it has to be inside the fixed column. A column divider works the same way inside the fixed row. Nothing counts before the first divider, at the grid's top or left border.

The test goes in the GridGeometry fixture on the small grid, as a table of points, and checks both predicates for every point. That way each row-divider hit is also pinned as a column-divider miss, and the reverse. The cases cover several points. Some sit just above and just below an interior edge, so the band is two-sided. Some sit a little further off and must fail, which catches an off-by-one in the tolerance. Others are near the last edge, just past the last row or column, and close to the grid's origin on each axis. One point in the body lies near both a row edge and a column edge but outside the headers, and must report neither. Failure messages print the point, so a broken row in the table is easy to find.